Nations have no way to push up the level of their scheduled ranking timers. That ranking timer is the one that runs CNation::PlanEnterprise. Nation code needs to ask the event layer for this, and tests need to be able to see that it asked, for which nation, and how often.

The INationEvents interface gets a new pure virtual, RaiseRankingLevel(uint8_t nation). Every scheduled ranking timer of that nation goes up one level, and the level stops at 5. The header comment is corrected too: it is the ranking timer, not a "development step", that runs CNation::PlanEnterprise. Because the method is pure virtual, every implementation has to override it, and CFakeNationEvents in this test file is one of them. Without the override the fake becomes abstract and the tests no longer build.

The fake already records CreateNationTimers calls in timers and CreateMilitaryBuild calls in builds. I follow that pattern: the new method appends the nation to a rankings vector and does nothing else. The fake does not model the cap at 5 or the timer levels. That belongs to the real event class, which still needs checking to confirm it implements the method. Recording only the calls lets tests assert which nation asked for a raise, in what order, and how many times. Repeated calls for the same nation show up as separate entries, so a test can catch a double raise. The peace flag and changeDates stay as they are.